The check that qornsfx make runs before writing depends on POSIX-only calls (a tmpfile duplicated through unistd, decoding into /dev/null), so it cannot work on a Windows host. It also refuses names with characters like '?', which the stub already turns into '_'. It should work on Windows and only flag real failures.

Today checkArchive copies the archive into std::tmpfile, duplicates its descriptor with dup(fileno(...)) to build a BinaryFile, and decodes each member into /dev/null. None of that carries over to Windows. There, tmpfile probably lands somewhere the user may not be allowed to write, dup comes from unistd.h, and the null device is NUL. I'd rather have the caller name a scratch path: checkBeforeWriting passes the output name plus ".check". checkArchive writes the bytes there, walks them, and removes the file afterwards, even when the walk finds problems. If writing fails it still returns false, and the caller reports errno as before. The sink picks NUL under _WIN32. The walk itself moves into a helper that takes an open BinaryFile.

The forbiddenCharacter check goes too. The stub replaces those characters with '_', so refusing "what?.txt" is wrong. Tests should drop that refusal case, add such a name to the archive that passes quietly, and assert that out.exe.check is gone after a refusal.